Saving at 4 bits per pixel has two problems. The program only warns about pixels whose index lies outside the chosen palette bank. It misses pixels of the bank's first entry, which the file stores as the document's entry 0 and so can show in a different colour. After such a lossy save the picture is also marked unmodified, so closing loses the original without a prompt. The warning should count every pixel whose colour actually changes. After a lossy save the document should stay modified, and the user should be told so.

Today ConfirmFourBitSave returns true for depths other than 4. Otherwise it counts only CountPixelsOutsideBank and asks OutsideBankQuestion when that count is nonzero. FinishSave then clears the modified flag whenever the write succeeded. Two things are wrong. A 4-bit file's entry 0 comes from the document's entry 0, so with an offset of 16 or more, pixels of index offset take entry 0's colour and are never counted. And a save that the user accepted still looks clean even though the file lacks what the picture shows. I'll count by colour rather than index. A pixel whose new colour matches its old one isn't lost, so if entry 16·k shows the same colour as entry 0 there is nothing to ask about. Index 0 itself never changes.

A bool can't carry the count on to the end of the save, so ConfirmFourBitSave returns an optional count. Nothing means the user said No, and zero means lossless. Save, SaveAs's TGA path and WriteWithOptions (through WriteResult.changedPixels) all have to thread the count into FinishSave. A new MarkWritten sets the modified flag to changedPixels > 0 and shows a status line when it is. The existing test must now expect IsModified true and the reworded question. A new table-driven test should pin down the first-entry case, the same-colour case, the mixed wording and the status text.